Audio-only files with no container are typed today by their file name alone. A file whose path ends in a lower-case .mp3 becomes "MP3", and its first audio stream is forced to MPEG layer 3, whatever the detector reports. Every other such file falls through to the generic framework type. So a renamed file is mislabelled, and an MP3 stored under another name is not recognised. MP3, MP2, AAC (ADTS), AC-3/E-AC-3, DTS and FLAC files should be recognised from their own bytes and described from their frame headers. The name should only be a hint. The tests should reflect this.

At present the MP3 container entry has no signature. It points its reader at GetFrameworkMp3Info, which calls GetDirectShowInfo and then overwrites audio[0].formatTag with the layer-3 tag 0x55. The result is visible in the probed-analysis test: "song.MP3" comes out as DSH with the detector's 0x50, while "song.mp3" comes out as MP3 with 0x55. Both are the same file as far as the framework is concerned, so the label and the format tag depend only on the case of the name. That is the behaviour I want gone.

I am giving MPEG audio a real reader and probe: ProbeId3v2, with ProbeMpegAudioFrames as a weak probe. I am also adding entries for FLAC, ADTS, AC-3 and DTS. These are ordered ahead of MP3 so that a file opening with an ID3v2 tag is claimed first by whichever coding can tell what follows the tag. The name-based framework entry and GetFrameworkMp3Info are removed, along with kMpegLayer3Tag and the declaration in the playback header. I am not keeping the override as a fallback, because it lets the name rewrite what the detector actually found.

In this test file, the MP3 case becomes a statement that the name no longer decides. The test byte-feeds nothing the signatures match, so both names should give rows typed DSH with kContainerDirectShow, and audio[0].formatTag should be 0x50, the detector's value. The existing checks that the audio count and other fields come from the detector stay as they are. The header comment should now mention only DSH as the type the framework decides. The new readers get their own byte-built tests, including the stored forms of DTS, elsewhere.